Saving a project streams its JSON text piece by piece, but that streaming only exists inside the save-to-path routine, tied to the atomic file writer. Anything else that wants the exact bytes of a saved project, such as a test comparing them with the tree's own dump or a benchmark measuring a save's peak memory, has to write a real file and read it back. I want the same text, in the same key order and indentation, handed piece by piece to any receiver the caller supplies. The whole tree must never be built, and saving to disk must behave as it does now.

Right now `Dokument::zapiszPlik` opens a `ZapisAtomowy`, wraps it in `WyjscieDoPliku`, and hands that adapter to a `PisarzKorzenia`. It then writes the top-level members in key order. The activities, comments and links sections go out one item at a time through `sekcjaZElementami`. "file", "ids", "project_info" and "project_settings" go out as whole members, and the six window lists go out through `tablicaKart`. After `zakoncz`, the file is committed. The adapter buffers characters and calls `plik_.dopisz` whenever the buffer would overflow. Any chunk at least as large as the capacity bypasses the buffer and goes straight through.

The problem is that the adapter's only possible destination is a `ZapisAtomowy&`. The serialisation sequence also lives inline in a function that takes a path and, afterwards, sets the project's file name and clears the modified flag. A caller who only wants the text cannot get it without those side effects and without touching the disk. The large-project benchmark is growing to include 100,000 activity records. It probably wants to measure the save's memory growth and compare the output with nlohmann's bare dump, which is easiest if the bytes can go to a sink of its choosing.

I'll move the member-by-member writing, unchanged, into a new const member, `zapiszTekstPliku`, that takes a `std::function<void(const char*, std::size_t)>`. `WyjscieDoPliku` will hold that function and call it wherever it called `dopisz`. `zapiszPlik` will keep the `ZapisAtomowy`, pass in a lambda that forwards to `plik.dopisz`, and then call `zatwierdz` as before. I considered an abstract sink class, or writing into a `std::string`, but a string defeats the point of never holding the whole text at once. A callable keeps the file path cheap and lets a test accumulate, hash or discard the bytes as it likes. Making the method virtual matches the neighbouring `zapiszWJSON` and the section writers in the header, which will now need `<functional>`. Being const is correct, because the writing only reads members; the state changes stay in `zapiszPlik`. The adapter's comment also needs fixing: `pojemnosc` is `4 << 20`, so "a megabyte at a time" was already wrong, and "a few megabytes" is accurate.

The adapter stores the function by const reference, so lifetime matters. In `zapiszPlik` the lambda becomes a temporary `std::function` that lives until the end of the full expression, which covers the whole call. Inside `zapiszTekstPliku`, the writer and its shared adapter are locals, so they should die before the call returns, unless `PisarzKorzenia` lets the adapter escape. I need to check that. I also need to confirm that `zakoncz` ends with `oproznij`, so the last partial buffer reaches the callback before `zatwierdz` runs. The old code relied on the same thing, so nothing there should change.

Every other caller of `zapiszPlik` keeps its current behaviour. Subclasses or mocks of `Dokument` that enumerate the virtual methods may need a look. The benchmark now builds cards while keeping pointers to their comments, links and checklist items, probably so it can attach activity records to each of them. It will need the activity, comment and link headers.

A test should check that the concatenated pieces from `zapiszTekstPliku` parse to a tree equal to what `zapiszWJSON` produces. It should also check that they equal, byte for byte, what `zapiszPlik` writes to disk, and that indentation is four spaces as the header's comment promises. A large case should cover a chunk at or above the capacity, which takes the direct path. An empty project should cover empty sections. Calling the method must leave the file name and modified flag untouched.